Opening a video and later converting its pictures decide separately whether a pixel format can be converted, so the two can drift apart. A file should be accepted at open time exactly when its pictures can later be converted, so failures surface early with a clear message.

Right now `VideoStream::Impl::OpenFile` calls `sws_isSupportedInput` itself, twice. The first call, on the codec's `pix_fmt`, is guarded against `AV_PIX_FMT_NONE`. The second, on the decoded frame's format, is not. `PictureConverter::Prepare` repeats the same swscale call with its own cast. That is three copies of one rule, and the stream code pulls in the swscale header just for this. I want a single static query on `PictureConverter`, the component that actually owns the conversion. It rejects `AV_PIX_FMT_NONE` explicitly and treats only a positive result from swscale as support. `Prepare` and both checks in `OpenFile` then go through it, and the stream file can drop its swscale include.

I take an `int` rather than an `AVPixelFormat` so callers can pass `frame->format` without casting. The cast happens in one place. A test should confirm that a format swscale cannot read fails at open with "its pixel format cannot be converted" rather than later in `Prepare`. It should also confirm that ordinary formats at odd and even sizes still round-trip. For that I am enlarging the test source in `MakeSizedClip` from 288x272 to 320x320, probably so that larger cropped sizes at the 13:7 offset still fit inside it.